Each time path_resolve_links moves to the next path component, it allocates a fresh readlink buffer sized for the longest link text. A path with many components pays for that allocation every time for no gain. The buffer should be allocated once per call. Resolution results must not change.

Right now the `std::vector<char> text(kLinkTextMax + 1)` is built inside the while loop, once per component checked against readlink. readlink writes at most `kLinkTextMax` bytes and returns the length, so the buffer's old contents never matter between iterations. That lets me move it next to `checked` and `nlinks` and reuse it for every component. I could trim it to the component length, but the buffer has to hold any link text up to the limit, so a fixed-size buffer allocated once is the simple fix. Any code that reads from `text` has to use `n` and never rely on a terminator left by an earlier iteration. I still need to check that below the readlink call.

While I'm here I'll put the signature on one line, matching the declaration in the header. A test should resolve a path with several chained links and a pathinfo tail. It should give the same `existing`, `pathinfo` and return code as before, including LINK_OUTSIDE and the failure past 32 links.